The page-to-native round-trip benchmark reports only one number: how long a command takes through our bridge. Nothing says how much of that is the webview's own custom-scheme cost and how much is ours: the bridge, the permission gate and the dispatch. Without a floor to compare against, the figure cannot show whether our overhead is small or growing. I want the same page, making the same calls, timed the same way in a bare program in the same run. The closing line should give both figures and their ratio next to the existing goal.

Today `BM_PageCommandRoundTrip` builds one page from `kPage`. It calls `__ORBIT__.core.invoke('bench_ping', {})` in a warm-up, then in single calls and batches, and reports back through `bench_result`. The native side takes the median of the single calls, the median of the batch means and the page clock's step. It uses the single median only when the step is at most a tenth of it and the batch median otherwise. It sets that as the manual iteration time, records three counters and writes `g_summary` with the 1000 µs goal. There is nothing to compare that number against.

The fairest baseline is the same page text with only the two calls swapped. I will turn the ping and report lines in `kPage` into placeholders, `@PING@` and `@REPORT@`. `bench_page` will take a pair of call expressions: the bridge ones for the program, and for the bare program hand-written `fetch` POSTs to `orbit-ipc://localhost/...` that carry the JSON content type and an `Orbit-Invoke-Key` header, as the bridge sends them. The warm-up, the loops and the clock-step probe then stay identical, and only the transport differs. I need a small `replace_all` that continues its search after the inserted value, so a value that contains the token cannot loop forever. `bench::fill` probably handles numbers only.

Both benchmarks must turn figures into a measure the same way, so I will move the median and clock-step logic into a `Figures` struct with a `count` method for the counters and a `figures_of(json)` function. Keeping one copy means the choice between single and batch applies equally to both sides, and the ratio stays honest.

The bare program runs as its own process, one application per process as the header already says. `BM_BareSchemeRoundTrip` writes the page to a `mkstemp` file, runs `timeout 120` with the program path from `BARE_ROUNDTRIP_PROGRAM` and the file, and reads its stdout. It keeps the last line that starts with `orbit-roundtrip-result ` and parses the rest as JSON. The build has to define that macro and build the bare program, and that still needs a look. A missing line, unparsable output, a non-object, or an object with `error` (which the page's catch block sends through `report`) all skip with the text that was received, so a broken run is visible and not reported as zero. The temp file is unlinked in every path after the page is written. If writing fails, I skip before running anything. Needing `write`, `close` and `unlink` means including `<unistd.h>`.

The summary moves into the second benchmark. It is registered after the first, so both globals `g_program_us` and `g_bare_us` are filled by then. It is written only when both are positive, which avoids dividing by zero or printing a misleading ratio when one side was skipped. Both benchmarks still skip without `DISPLAY`.

There is no unit test for this. The check is to run the benchmark under xvfb-run and dbus-run-session. Both entries should report the same three counters with plausible values, the bare figure should come out below the program's, and the closing line should carry both numbers and a ratio. It is also worth confirming that no placeholder is left in either generated page, since a leftover `@PING@` would surface only as a page error.